The background chunk writer's direct writes are slow on a virtual machine's disk. Each chunk sits in ordinary small pages, so every write has to pin many separate pages and gets split into several block requests, and that overhead ends up costing more than the data transfer itself. Writing out a chunk should cost little beyond moving its bytes. Output and behaviour should stay the same on systems that don't offer huge pages.

Right now `ChunkWriter` takes each chunk from `posix_memalign` aligned only to `kAlignment`, so a chunk is a run of small pages. A direct write has to pin every page of the buffer it comes from, and the block layer takes only a limited number of separate pages per request. So a 4 MiB chunk in 4 KiB pages means about a thousand pins spread over several requests. If the chunk lived in 2 MiB pages it would be two pins. The allocation is the natural place to fix this: the write path doesn't need to know anything about it.

When `chunk_size_` is a whole multiple of 2 MiB, I'll align the allocation to 2 MiB instead of `kAlignment` and call `madvise` with `MADV_HUGEPAGE` over the chunk. That is only advice. Where transparent huge pages are off, the call has no effect and the chunks stay ordinary pages that already meet the direct alignment, so nothing can go wrong. I'm not checking its return value for that reason. I'm avoiding `MAP_HUGETLB` because it needs a reserved pool and fails when there isn't one. Chunk sizes that aren't a multiple of 2 MiB keep the old alignment, because a partial huge page gains little. Freeing doesn't change, since `posix_memalign` memory still goes back through `std::free`.

The header comment should mention the huge-page chunks. A test should check that both kinds of chunk size still write identical bytes, including the fallback to the ordinary descriptor after EINVAL.